The analysis result window's "另存为" writes the result table as CSV or the chart to a file with no check on the user's export rights, and it leaves no trace in the system log. Saving a result is an export. It should be refused without the export right for the analysed table, and logged like other exports.

Right now `SaveTo` goes straight to `ResultCsv::Save` on the current grid's dataset, or to `Chart()->Save` for the chart page. It only reports a failure through `Messages::ShowWarning`. The command-line row export already checks rights (administrator, or query right level 2 on the table) and writes an opExport line to the system log. The way to match it is to move that check and the log message into a shared `ExportLog` helper, covering both the right test and the refusal text. The window can then ask the same question against `ExportTable` before it writes anything, so a refused user gets the same wording and no file is created. The chart save goes through the same gate, because a chart image also carries the data out. `FData` can be null when the window has no database, and then there is no user to check or log, so the gate and the log both skip that case.

After a successful save, the log gets the window title (FTitle, or windowTitle() when FTitle is empty), a row count and the file. For CSV the count is the grid dataset's RecordCount. For the chart I fall back to FResult's count. A test should log in as a clerk without SYS.EXCEL.CM and confirm both saves are refused with "用户没有导出 cm 的权限。", that no files exist afterwards, and that no opExport rows are written. Then, with the right granted, it should confirm two log lines carrying the absolute file paths.